The sample encoder always copies every encoded sample back into the caller's `written` buffers. It does this even when nothing will measure the output afterwards, so a plain render pays for a second pass over memory it never reads. The integer path also decides on dither for every sample, and it walks its input in a different order from the float and double paths. I want the copy-back to be optional, so a caller with no use for it can pass null. The bytes in the file must stay as they are, and the clipping figures must stay correct.

Today `SampleEncoder::encode` has three branches: integer PCM when `bits > 0`, doubles, and floats. Each branch resizes its interleaved vector and loops over the samples. Each one also unconditionally stores the value as a reader would see it into `written[ch][i]`. The integer branch loops frame-major, with `i` outside and `ch` inside. For every sample it tests `dither` before adding `ditherStep()`, and it recovers the written value as `q / scale`. The float and double branches loop channel-major. Because `written` is always dereferenced, no caller can skip it. The render loop always hands over `written.getArrayOfWritePointers()`, even when no measurement will look at it.

I want `written` to be nullable, and I don't want a null check inside the inner loop. My plan is one generic `convert` lambda that owns the loop. It takes the target vector, a per-sample function returning a pair (the stored value and the value a reader gets back), and a `std::true_type` or `std::false_type` tag. An `if constexpr` on that tag decides whether to echo. A small wrapper checks `written != nullptr` once per block and picks the tag. Dither gets the same treatment. `toInteger` takes a tag and returns the per-sample lambda, so the branch on `dither` happens once per block rather than once per sample. The clipping bookkeeping stays inside that lambda and captures `clipped` by reference, so counting works exactly as before. I could have written eight near-identical loops, but sharing the loop keeps the interleaving index and the echo in one place.

All three formats now go through the same channel-major loop, which reads each input channel contiguously. For integers, `q / scale` becomes `q * step` with `step = 1.0 / scale`. Since `scale` is `2^(bits-1)`, its reciprocal is exact and the product equals the old quotient. Without dither, the integers and the echoed values are unchanged. With dither, the order in which `ditherStep()` is drawn changes, so each sample gets a different draw than before. The noise is still one step of TPDF either way, but dithered output is not bit-identical to what it used to be. I'm accepting that.

In other places, the header comment for the encoder and the doc for `SoundWriter::write` need to say that `written` may be null. The writer presumably forwards the pointer to the encoder, so that pass-through needs a look too. The render loop passes `measure ? written.getArrayOfWritePointers() : nullptr`. Right after that it calls `measuring->add` with `written`'s read pointers whenever `measuring` is set. I still need to check that `measuring` is never set while `measure` is false, or the measurement would read stale buffers. The normalising path goes through `keep`, not the writer, so the null doesn't reach it.

For edge cases: with `count` of zero the loops do nothing. Non-finite input still bypasses the clip count through the existing `finite` test. The float branch still echoes the float-rounded value widened to double.

A test should run the same block through the encoder twice, once with `written` and once with null, and compare the encoded data. The interleaved integer, float and double data should be identical between the two runs. The clip count and largest value should be identical too. Without dither, the integers should match known values, including the clipped extremes. The echoed values should equal `q / 2^(bits-1)`. With dither, each sample should land within one step of the undithered result.